The sales model holds its own product search index: a concatenated key text, start offsets, lower-cased names and the rebuild and scan logic. That tangles the search machinery with cart and checkout state. Search should be a self-contained piece that can be reasoned about and tested on its own, with search results unchanged.

Right now SalesModel keeps m_searchKeys, m_keyStarts and m_lowerNames. rebuildSearchIndex() fills them from m_allProducts. Each product contributes its lower-cased name and its barcode, and each of the two is followed by kSeparator. The constructor seeds m_keyStarts with a 0. filterProducts() has three paths. An empty query returns every index. A query that contains the separator falls back to per-product contains checks. Any other query is one pass over the keys (a character search for a single-character query, the matcher otherwise), which maps each hit back to its product by stepping forward and then binary searching. None of this depends on the model's other state. I'll move it into a ProductSearchIndex member that setProducts() builds from m_allProducts, and drop the rebuildSearchIndex declaration and the three fields.

The index has to behave exactly as before. That means an empty index with no products, a separator in the query, a single-character query, several hits inside one product that still count once, and a match at the last product. A test on the index alone should pin each of these against the slow path. The model's filterProducts and its header then delegate to the index.